The session keeps its own "a read-out is running" flag, and every window has to set and clear it by hand around gateway work. It can drift from what the gateway link is really doing. A save during a read-out, the menu guards and the refusal to close all depend on it. The goal is for "busy" to come from the gateway link alone, so it is always true while work runs. The main window tests need to check that state.

Today the Connect sequence starts the read-out through session_.Gateway.Run and then stores the return value in session_.ConnectBusy. FinishReadOut and AbortConnect clear the flag, and the Main_F constructor resets it. The open, save-as, export-report and EEPROM-copy guards all read this hand-kept boolean. Any path that runs gateway work without setting the flag, or finishes without clearing it, leaves the guards wrong. The link already knows whether it has work in flight, so I drop the flag and ask session_.Gateway.IsBusy() wherever ConnectBusy was read. I do this rather than wrapping the flag in more setters: a second copy of the state is exactly what drifts. The constructor reset and the assignments after Run and in FinishReadOut go away. The comment about closing being refused moves to sit before the Run call, because busy now holds from the moment work is queued, even before the port opens.

In this test file I replace each h->Session.ConnectBusy check with h->Session.Gateway.IsBusy(). While reading, the bar shows and the link reports busy. Afterwards, and after the failure paths, it must not, with the port closed. Other tests set ConnectBusy directly to fake a read-out. They now have to hold a real job on the link, for example with a semaphore-gated Run, then release it and wait until the link is idle.